When the program is given a bad command line, it prints the error message to standard error but exits with status 0. Scripts and callers therefore cannot tell a usage mistake from a successful run. Command-line errors should end with exit status 2, the usual convention for usage errors.

Right now a command-line error prints the banner followed by the error message to standard error, writes nothing to standard output, and exits with status 0. The option parser's stopped result agrees with this and reports status 0 for each rejected set of words. A zero exit tells callers that the run succeeded, which is wrong here. Usage text requested on purpose is a different case: it should keep going to standard output with status zero, and I'll leave it as it is. Only actual parse errors change to 2.

The status probably comes from the option-cracking code, so I'd change it there once rather than in each front end. Then every program run through the CLI test cases returns 2. I still need to check for other places that hard-code 0 on error paths. The tests should pin down that the exit status is 2 for every case while the error text and the empty standard output stay the same, both at the parser level through stop.status and at the process level through r.status.